The sales maintenance screen's sources don't match the project's formatting rules. Several statements are wrapped where they would fit within the wider line limit now in use, and one include block isn't alphabetically sorted: "platform/dataset.h" comes before "platform/consiste.h". Running the formatter reshapes these files, which puts unrelated whitespace churn into real reviews. The files should be brought to formatter-clean form with no change in behaviour.

This file still has short wraps. The redirect to tshFolhaRZ in pgcPadraoChange, the loop in checkPageMenus that checks each menu item against its page's active page, and the closingAllowed expression in dtsPadraoStateChange are each split over two lines. They fit on one line under the wider column limit. The include of "platform/dataset.h" also sits ahead of "platform/consiste.h", which breaks alphabetical order. The related files show the same pattern: the Z-reduction part, the inner-page table, the screen's tests and the register-opening validation code carry old wrapping or alignment. So the right move is to reformat all of them in one pass and not hand-edit this file alone. Otherwise the next formatter run just reopens the churn.

Every edit has to be whitespace or include order only. Reordering the two platform headers is probably harmless, but it's worth a quick check that neither depends on the other being included first. The conditions, the hasRows and isNull checks, and the calls themselves stay token-for-token identical. No new tests are needed. The existing suite, including the page-order and grid-column cases whose initializer lists get rewrapped, should pass unchanged, and a formatter check afterwards should report no differences.